tamo-inspect can only click, hover, wait, type text and take shots, so a scripted session cannot reach much of what a skinned window does. It cannot send key combinations such as shortcuts or arrow keys to a named control, turn the mouse wheel over one, or hold the button down across several moves to drag. Those behaviours stay unchecked. I want scripted actions for sending keys to a named control, turning the wheel a given number of steps at a point, and pressing and later releasing the button. Each should fail with a clear message when it cannot act. The dump should also report which control has the keyboard focus.

Today `run` resolves a target only for Click, Hover and Type. Wait and Shot are the only actions that need no control, so I am turning the condition around: every action resolves its named target except those two. The pointer's first landing on the window frame, which is needed so Enter events fire, is also tied to Click and Hover. It has to cover every pointing action, so I am folding Click, Hover, Wheel, Press and Release into one `pointing` flag.

For keys, QTest sends to the focus widget of the active window, so the target has to get the focus first. Clicking it would move an edit's cursor, and tabbing to it would select all its text. The keys are supposed to act on the control as it stands, so I am using `setFocus(Qt::OtherFocusReason)`. Focus proxies complicate the check. The widget that really ends up with the focus is the last one in the proxy chain, so I follow that chain before I test the policy and compare it against `QApplication::focusWidget()`. Qt will happily focus a hidden control, and Tab would then carry on from there. A key action on one of those should fail with a message instead. If the window is not active I activate it and wait up to 2000 ms, then report if it still is not active.

QTest's key clicks carry the unshifted key's text. So I am going over the sequence's combinations myself, taking the ASCII text from `QTest::keyToAscii` and upper-casing it when Shift is held. That way Shift+A types a capital, as a real keyboard would.

The wheel is harder. QTest has no wheel helper for a QWindow, and the window system's entry point is private Qt. The window's own handler already forwards a wheel event to the widget under the point, and each parent gets it in turn while none accepts it. But Qt propagates only spontaneous wheel events, and `sendEvent` clears that flag. I am doing what QTest does for its key events: mark the event with `QSpontaneKeyEvent::setSpontaneous` and hand it straight to `notify()`. I send one event of ±120 per step, using the current buttons and modifiers, and process events after each one.

Press and release share a static `buttonHeld`. A second press while the button is down is an error, and so is a release with nothing held. That way a script with a typo fails instead of leaving the mouse stuck. Between the two, hover actions become drags. Both first move to the point and then press or release there. Parsing in the other file has to produce the new Key, Wheel, Press and Release kinds with their `keys` and `steps` fields. The usage text gets `key:NAME:SEQUENCE`, `wheel:NAME@X,Y:STEPS` and `press`/`release:NAME[@X,Y]`. The dump gains a `focus` entry. It names the nearest listed ancestor of the focus widget, because an editor inside a composite control has no name of its own. It falls back to the window if that is named, and otherwise gives null.

Tests should pin down a few things. A key action on a NoFocus, hidden or disabled control gives its distinct message. Shifted letters arrive as capitals. A wheel over a child with no handler scrolls its scrolling ancestor. Press, hover, release drags, and a doubled press or a lone release reports its error. After a key action the dump's `focus` names the target, or its named ancestor for an inner editor.